Every report writer that builds JSON through JsonWriter spells each object member as two separate calls: one that writes the key and one that writes the value. The PR report's JSON and SARIF output, the main review report, the SARIF export and the rdjsonl diagnostics are all full of these pairs. This doubles the length of the writers and makes it easy to emit a key without its value, or to pair a value with the wrong key. I want each member written as a single name-and-value step. The emitted JSON must stay byte-for-byte the same.

Today the PR report writers, write_files, write_blast, write_parts, write_location, text_message, to_pr_json and to_pr_sarif, write every scalar or string member as key(...) followed by value(...). The key call puts the name into the object and the value call fills it. Nothing ties the two calls together except their order. The other writers show the same pattern: the review report's settings, counts and tool calls, the SARIF export, and the rdjsonl diagnostic. The result is long, repetitive code, and a dropped or misordered line is hard to spot in review.

I'll add a small member template on JsonWriter, field(name, value), that calls key(name) and then value(value). It sits next to the existing value overloads, so overload resolution still goes through the same value functions. Because it does exactly what the two calls did, in the same order, the output cannot change. That lets me convert every writer mechanically and rely on the existing output tests.

I considered a broader alternative: building each object as a Json value and emitting it with any(). That would change how indentation and ordering are produced, and it would cost allocations. A one-line forwarding template keeps the streaming writer as it is. I'm not adding any new value overloads either. Every call I convert already passes something value accepts today. That covers strings, string_views, std::string temporaries like std::to_string(depth), bools, ints, explicit std::uint64_t casts, vectors of strings such as part.files, and string literals like "%SRCROOT%". A literal binds to const Value& as a char array reference. value(value_of_field) then decays it to a pointer, as the direct call did, so it should resolve to the same overload. I'll check that it compiles the same way. I keep the existing static_cast<std::uint64_t> on sizes so the selected overload stays the same.

Some pairs stay as they are. Where a key is followed by a nested begin_object or begin_array, such as "tool", "settings", "blast_radius", "files", "region" and "artifactLocation", there is no single value to pass. The same goes for keys followed by a helper like text_message or reports::write_usage. In to_pr_sarif, "ruleIndex" is followed by a long find_if expression. I'll leave it as key plus value rather than force that expression into the call. Conditional members such as old_path, skip_reason, error, incomplete_reason, the tool version and security-severity keep their guards; only the body of each guard gets shorter. The dynamic keys in the blast dependents loop also work, because the name parameter is a string_view built from the to_string temporary for the duration of the call.

The same conversion applies to the other report writers: the review report's write_settings, write_counts and write_tool_calls, the SARIF export's rule, location, suppression and result writers, and the rdjsonl diagnostic. Afterward I'll grep for any leftover key/value pairs that could also be converted.

For tests, the golden output of to_pr_json, to_pr_sarif and the other formats must stay identical byte for byte, including indentation in the pretty writer and the -1 compact mode. A focused JsonWriter test should also check that field emits the same text as key followed by value for a string, a literal, a bool, an unsigned integer and a string vector.